The fault tests and desktop tests borrow process-running and file helpers from the integration suite's support header. This ties unrelated suites to integration internals and duplicates helpers such as waiting and timeout limits. They should share one neutral set of test helpers instead.

This fault-test helper header includes the integration support header only to get RunResult and RunSettings, which it re-exports from the integration namespace. It also declares its own WriteScript helper for writing an executable /bin/sh script. Elsewhere, the desktop tests keep private copies of WaitUntil, ProcessGone and the start, job and end limits. So the same machinery is spread across suites and pinned to integration's namespace. I am moving the child-process pieces into a shared test_child header under a test namespace, with file helpers in test_files. This header then includes test_child and pulls RunResult and RunSettings from test.

WriteScript probably now belongs with the shared file helpers, so its declaration leaves here. Its definition and callers need a look to make sure they resolve the new location. Nothing should change in behaviour. The check is that the fault, integration and desktop suites still build and pass unchanged.